Keyboard users cannot tell when one of our sheen buttons has focus. An ordinary push button shows the style's focus mark when you Tab to it, but the sheen button looks exactly the same focused or not. Pressing Space then acts on a control nobody could see was chosen. The focused sheen button should show a clear mark on its face. The mark must be readable on both the light and the dark Fusion theme, and it must disappear when focus moves away. Nothing else about the button should change, so the caption stays where it is.

Today CSheenButton paints its own face and deliberately shows no focus. The current test pins this down. It puts a plain QPushButton beside the sheen button and gives both keyboard focus with WA_KeyboardFocusChange set. It then checks that the style marks the plain button while the sheen button's grab stays identical to its unfocused grab. So the suppression is intended behaviour. That made sense for looks, but it leaves keyboard users without any cue. The cause is probably that our custom painting never draws the style's focus frame, or drops the focus state before it reaches the style.

I want the button to draw its own mark rather than hand this back to the style. The style's frame is drawn wherever the style chooses and in the style's colours. Over the sheen it could touch the caption or lack contrast, and nothing would let me check either. Instead I'll define the mark geometrically. A helper, SheenFocusRect, takes the button rect and returns the outline to trace. The painter and the test both use it, so they agree on where the mark may appear. The mark is a dotted one-pixel outline inside that rectangle, so the caption and the rest of the face are left exactly as they were.

For readability, the mark's colour has to be chosen against the face pixels it replaces, not simply taken from a palette role. Otherwise it could vanish on one of the two themes. The test measures this with a ContrastRatio helper between each changed pixel and the same pixel unfocused. The lowest ratio must reach kMinMarkContrast. Both the helper and the constant need to exist where the test can reach them, and the painting code should aim for the same threshold.

A few edge cases matter. Only keyboard focus counts, so the test sets WA_KeyboardFocusChange before tabbing in. The unfocused reference is taken while another button holds focus, so the two grabs differ only by focus. The mark must go away with the focus: after focus moves back to the other button, the grab must equal the unfocused one again. A dotted line covers only part of the perimeter. So I'll require more changed pixels than half of width plus height, rather than every outline pixel.

The test runs once with the standard Fusion palette and once with test::DarkFusionPalette. In each pass it checks three things. Every changed pixel lies on the ring between the mark rectangle and that rectangle shrunk by one pixel on each side. Enough pixels changed. The weakest contrast still meets the minimum. The lowest ratio starts at 21.0, the highest ratio possible, so no changed pixel can raise it. The test file probably needs QStyleFactory and memory includes for the light palette.